Sequence conversions in our nanobind casters, such as OptionalBounds and the other array and argument loaders, send simple CPython calls like PySequence_Size and PySequence_GetItem through an extra interpreter-lock helper. These callers already hold the GIL. The indirection adds overhead and noise to hot conversion paths, and it should go, with no change to how conversion behaves.

Right now `type_caster<libtavo::OptionalBounds>::from_python` wraps `PySequence_Size` and `PySequence_GetItem` in `libtavo::CallPython` lambdas from `module/interpreter_lock.hpp`. A caster's `from_python` probably always runs with the GIL held, because nanobind calls it while converting arguments. So the wrapper most likely does nothing useful, and it costs a lambda plus whatever locking `CallPython` does. I'll call the CPython functions directly and drop the include. The rest stays as it is: the length-2 check, clearing the error when the size is negative, `steal` on each item, and returning false when an item is invalid.

The other bindings use the same pattern, including the `PythonFloatValue` call and the dimod model building. They need the same cleanup so the header has no remaining users, and it's worth checking whether anything still depends on it before touching the header itself. Tests should check three cases. A 2-element sequence of floats or None converts. A wrong-length sequence or a non-sequence is rejected. A sequence whose `__len__` or `__getitem__` raises is rejected with no pending Python error left behind.